The configuration program can now check a firmware file and report on it from the command line. This covers statuses such as a missing header, an announced data length that exceeds 90112 bytes, a short payload, or a wrong check value. It also prints labelled fields such as device family, format mark, page count, and stored and computed check values. None of these messages or labels have English text yet, so English users get no readable output for this feature. English wording is needed for every one of them, written consistently with the Polish source wording, so the feature can be used in English.

The English message table, kMessages, maps each message identifier to an English string. Each entry carries a comment with the Polish source text. The table currently ends with kAboutProgram and kDemo. It has nothing for the firmware-file statuses, the command-line field labels, or the notice that the controller firmware has been updated. Those identifiers are probably already declared and used by the new file-check code and CLI output. Without entries here, lookups for them would fall back or come out empty, depending on how the table is searched, which still needs a look.

I add one entry per identifier, kFwStatusEmpty through kCliFirmwareUpdated, in the same order as the other language tables. Each English text translates the Polish comment above it. The Thai, Turkish and Russian tables are being extended with the same identifiers, and their "en:" comments should match the strings I write here word for word. That keeps the English table as the shared reference for translators. I keep the limit literal in kFwStatusTooLong as "90112 bytes" because the Polish text states that figure. If the validator's limit ever changes, every language string has to change with it.

Wording is kept plain and consistent. "Firmware file" is used everywhere, and "check value" is used where the Polish says "suma kontrolna". The labels are short nouns because they probably sit before a value in CLI output. A test should confirm that every message identifier has an English entry and that no identifier appears twice. Ideally it also checks that the other language tables cover the same set of new identifiers, so a missing translation is caught.